The maker only accepts two photos of one place if both have exactly the same pixel size. Otherwise it refuses, and even then it assumes they line up perfectly. A hand-held pair usually differs a little in size, angle and light, so real pairs get refused or their differences are found against a misaligned picture. The maker should lay the second photo over the first. The frame should start in the middle of what both photos show and never reach past it. Photos of two different places should be refused with the reason and no pictures.

Today the jobs layer does all the image work itself. It reads and downsizes photos in `readPhoto`, centres a square in `defaultSquare` and cuts it in `cutSquare`. `questionFromTwoPhotos` compares the two sizes and bails out with a sentence if they differ. If they match, it cuts the same rectangle from both and runs `Author::findChanges`. So alignment is never attempted: a pair taken by hand without a tripod is either refused outright or compared pixel for pixel with a small shift, and that shift shows up as false differences. The square is also always chosen in A's coordinates on the assumption that B covers exactly the same area.

The author library is gaining the real work: reading photos, cutting squares, and a two-photo question that lays B over A and reports which square it used and the common region both photos show. So I want the jobs layer to stop duplicating that. `readPhoto`, `defaultSquare` and `cutSquare` go away here, and the callers in the photo work use the library's versions directly. `questionFromTwoPhotos` becomes a thin wrapper around `Author::questionFromTwoPhotos`. Its square turns into `std::optional<QRect>`: new photos pass nothing so the library can pick the middle of the common area, and a re-cut passes the frame. I could have kept defaulting the square from A's size in the caller, as now. But with alignment the usable area is only known after B is laid over A, so the choice has to come back from the library.

`MadeQuestion` therefore carries two more rectangles, both in A's pixels: `square`, the one that actually became the pictures, and `common`, the area the frame may take. For one photo that area is simply the whole photo. Because the struct grows, I stop building it with positional braces in `fromPlanting` and the cancelled path and set fields by name there. If the library gives back no B picture, I also clear A, so the window never shows a lone half-question when the pair was refused.

The frame comes from the screen and is rounded there, so it can land a pixel past the allowed area. A small helper, `keptInside`, takes the side as the smallest of the square's width and the area's width and height, but never less than 1. It then clamps left and top so the square ends at `right() + 1 - side` and `bottom() + 1 - side` at most. It moves and shrinks the square as little as possible and only reads the width, so it relies on the frame being square. An empty area would make the clamp bounds cross. Callers pass a photo rect or a common region, which are probably never empty, but that is worth confirming. `questionFromOnePhoto` runs its square through this helper before cutting. `PhotoWork::cutAgain` should clamp against the last `common`, and after a two-photo run it should store `made.square` back as the result's square.

The one-photo command path also stops using its interim helpers. It reads at a reduced size and maps the named square from full-size pixels, but that is the library's side.

Tests should check `keptInside` in several cases: a square hanging off each edge comes back inside with its side unchanged, a square larger than the area shrinks to the area's shorter side, and a square already inside is returned untouched. For two photos, a pair differing slightly in size now yields pictures and a square within `common`. A pair of two places yields a problem and null pictures. After a re-cut, the reported square equals the kept square passed in.